TModuleForm keeps its query state as loose members: language, dimension, layout, dates, code and item lists, group keys and so on. That makes the state hard to reset, pass around or check as a whole. This state should live in one coherent place so forms and tests can reach it consistently.

Today ReadSetting forces LangCode to "C" on the form itself, and WriteSetting writes the form's LangCode under the VERSION key in the EMKCFG section. The other query fields are also bare members scattered across the form: DimCode, LayoutCode, ComboIndex, the dates, the group keys, and CodeList and ItemList, which are held as pointers. Because of that, picker calls dereference them (*CodeList) and the state dump has to null-check them. Grouping these fields into a single Query member, with the lists as plain values, removes those null checks and lets a form's query travel as one unit. The other option, leaving the fields loose and just adding accessors, would keep the pointer handling in place. Settings such as DATEFMT, NA and DEC stay on the form, because they are user options and not query state.

In this file the move only changes which member is read and written. The forced "C" on read and the VERSION key on write stay as they are. Every other reference has to move too: the statistics menu, printing, the option dialogs, script state, the pickers, and the tests that set LangCode, LayoutCode and DimCode on a form. A test should check that ReadSetting leaves the language as "C" and that WriteSetting still writes that value under VERSION.